The dx layer has no way to create and hold the named "dxmutex" mutex for the life of the process. A caller needs a single, per-process hold on that name, made once and released and closed at exit. The caller also needs to know when the mutex could not be made.

The dx code already hides windows and saves and restores system colours. Nothing in it creates a process-wide named mutex, so the header gets a declaration for dxmutex. That means including the win32 mutex header in this file, and probably in another platform file as well. I keep one static handle and a "tried" flag so the mutex is made only on the first call. Later calls just report the same result: true when CreateMutexA returned null. The creating call asks for initial ownership. On the first call I register an atexit handler that releases and closes the handle. I register it before creating the mutex, and the handler returns early when the handle is null, so a failed creation is harmless at exit.

There is an ordering problem. The exit handler is registered on the first call, before CreateMutexA, so atexit runs it after the destructor of a static handle table first constructed by that call. So the handler may run after static destructors from later-constructed objects, and a function-local static map could already be gone by then. So I change the handle table to a leaked heap allocation that is never destroyed. The test should call dxmutex twice and expect false both times. It should then open "dxmutex" again and see ERROR_ALREADY_EXISTS, which proves the process still holds the name.